The attractor info window puts its saved position straight back when it opens. If that spot is no longer on any screen, for example after a monitor is unplugged or the resolution changes, the window can open out of reach. It should always open where the user can see it. Saving and reopening should return it to the same place, matching how the other tool windows behave.

Today the TAttractorInfoForm constructor reads Left, Top, Width and Height from the settings file under kSection. It then calls resize with a floor of 420 by 128 and a raw move(left, top), and only after that calls TopMostAdd. Nothing checks that the point lies on a current screen. closeEvent writes back x() and y() as they are. I want a single placement helper that all tool windows share (the spots, options, textures and 3D select forms get the same treatment). It would restore a point and size onto a visible screen, probably by pulling the window back inside a screen's available area. A matching function would give back the position in the form the restore expects, so that a save followed by a reopen is stable. Keeping per-form move() calls with ad hoc clamping would only spread the same logic around.

I register the window with TopMostAdd before placing it, so the topmost manager knows about it first. The destructor switches from TopMostForget to TopMostRemove, like the other forms. I still need to check exactly how the two calls differ. The 420 by 128 minimum stays. Tests should cover three things: a saved position off every screen comes back onto one, an in-range position survives a save and reopen unchanged, and the minimum size still applies.